When a multi-page TIFF has a broken frame chain partway through, opening it shows an error and adds no pages at all, so the readable frames before the break are lost. Those frames should still be added in order, and the damage should still be reported to the user.

Right now AppendFilePages asks TPageLoader::PageCount for the page count. If that throws, it shows an error dialog keyed by LoadErrorKey(file) and returns an empty request list. A TIFF that is truncated halfway is all-or-nothing, even though its first frames decode fine. I want the loader to return how many frames it could actually reach and to hand back a description of the break, instead of throwing. AppendFilePages then creates rows for those frames as usual and reports the damage afterwards, with the same error key and dialog as before. Showing the error after the rows are created keeps the page order and tags settled before the user sees the message.

A file that is unreadable from the header still goes through the throwing path, so the existing catch stays. The loader needs the new counting entry point, which I still have to write. The corpus test should open a half-truncated TIFF alongside the others. It should expect one more message box, carrying the TIFF error text, and the cut file's surviving frames should appear in sequence before the JPEG, which pins the page count and the order of indexes.